The Options dialog rejects valid TCP port numbers above some lower limit. Entering 40000, for example, is refused when OK is pressed, even though ports up to 65535 are legitimate. Users need to be able to pick any valid port in the full 16-bit range.

Today the Options dialog's OK handler treats 40000 as a bad port. The test's table of refused cases lists it next to "abc", "0" and "12.5", each expected to keep the dialog open and leave the saved value alone. 32767 is accepted, so the current upper bound is probably tied to a signed 16-bit limit somewhere in the validation, perhaps a max constant or the parsed integer type. The fix is to raise the accepted range to 65535 while still refusing 0 and anything non-numeric. I will widen the bound in the validation rather than special-case values.

Whatever parses and stores the port also needs a look so that a value like 40000 or 65535 survives saving and reading back unchanged. In the test, 65536 becomes the new over-range rejection. 40000 and the edge value 65535 become accepted cases whose stored port must equal the input. The existing cases stay as they are: non-numeric, fractional and 0 ports are refused, and the port is untouched when the box is not ticked.